The crash test's power-cut phase covers creating ledgers, writes, restores, exports and backups of everything. It never cuts power while a ledger is being renamed or deleted, so the test cannot show whether either operation survives an abrupt loss of power with its ledger intact and its rows whole. Both should join the cut-power mix. The final summary should also report how many renames, deletions and brought-back ledgers were acknowledged before a cut.

Today, when o.powerCuts is positive, main turns power.on on and clears finished. It then calls driverRound twice for each kind in "new", "write", "restore", "export" and "backup-all" to measure their events. After that it loops over powerMix until the requested number of cuts has landed, and it fails if the rounds go past 2 * o.powerCuts + 20. Renaming and deleting a ledger never appear in either list. The comment above the block and the printed summary both say so by leaving them out.

I'll add "rename" and "delete" to the measuring loop so their events get counted like the others. I'll also put them into powerMix between the existing kinds, so cuts land during them and not only around them. Since the mix gets longer, a deliberately rotated round has a different sequence. I should check that the round bound still leaves enough room for cuts to land. I assume the driver already understands the "rename" and "delete" kind strings and records them in finished, but I still need to confirm that in the driver code.

The summary printf gains counts for finished["rename"], finished["delete"] and finished["undelete"]. "undelete" is probably the key the driver uses when a deleted ledger is restored. The format string and the argument list have to stay in step, so I'll count the %d placeholders carefully. The other point a test run should settle is that the "0 integrity failures, 0 lost rows" line still holds once cuts hit in the middle of a rename or a delete.